The tile list and control widgets expose a public vocabulary that mixes Spanish and English. Signals are `tocado`, `detallePedido`, `pulsado` and `editado`. Setters and helpers are `setDibujo`, `tocar`, `pulsar`, `editar` and `aspecto`. Meanwhile `count`, `pageSize`, `selectedIndex` and `tile` are already in English. That inconsistency makes the widget API harder to learn and to read in tests. The widget-facing API should be renamed to consistent English names: `clicked`, `detailRequested`, `edited`, `click`, `edit`, `look` and `setCustomizer`. Every caller, including the catalogue and tables controllers and the tests, should keep working with unchanged behaviour.

Right now the catalogue controller's constructor wires its widgets through the Spanish-named signals. `TileList::tocado` drives the category, subcategory and product tile clicks, and `TileList::detallePedido` drives the product detail. `Control::pulsado` feeds the search, paging and Btn1–Btn3 buttons, and `Control::editado` feeds the text box. Tile customisation goes through `setDibujo`. Other names on the same widgets are English, such as `count`, `pageCount`, `selectedIndex` and `tile`, so the Spanish ones stand out.

The need is naming consistency on the widget layer, not a behaviour fix. I want the widget vocabulary in one language. Domain-level names like `AspectoTile`, the fields `lineasTexto` and `mostrarImagen`, and the controller slot names such as `ListaCatTileClick` can stay as they are. The slots already mirror the English event names, which makes the new signal names line up naturally with them.

I'm doing a straight rename rather than adding English aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. Since these are Qt signals used with pointer-to-member `connect`, a rename lets the compiler catch every stale reference. A wrong string-based connection would only fail at runtime. The renames are `tocado` to `clicked`, `detallePedido` to `detailRequested`, `pulsado` to `clicked`, `editado` to `edited` and `setDibujo` to `setCustomizer`. Test helpers follow the same pattern: `tocar` and `pulsar` become `click`, `editar` becomes `edit`, and `aspecto` becomes `look`. One edge case needs care. `TileList::clicked` and `Control::clicked` now share a name, and if `TileList` derives from `Control`, or either class overloads `clicked`, `&TileList::clicked` could become ambiguous. That needs a check in the class declarations.

The other callers have to move too. The tables controller's constructor connects `ListaMesa` and the PriorM/NextM buttons the same way and calls `setDibujo`. The catalogue and category tests drive the widgets through `tocar`, `pulsar`, `editar` and `aspecto`. Any other controller using these widgets probably needs the same treatment, and a project-wide search for the old names is the way to find them.

Tests should keep asserting exactly what they did. Clicking "Antojitos" should show three subcategories. The Tacos filter string should be unchanged. Adding two Pastor with "Sin cebolla" should produce the same line text. Paging through Postres should move between pages 0 and 1. The category tile look should still have a white fill, blue text and the configured font size. If all of those pass after the rename, the connections are still wired to the right slots.